When the gallery builder is interrupted part-way through a build by Ctrl-C, a terminate request or a hangup, it should stop promptly. Its exit status should be 128 plus the signal's number, so callers can tell what happened. Today an interrupted build can leave half-written temporary files in the output folder, and it may simply die from the signal instead of exiting cleanly. Leftover temporaries from a build that was killed earlier can also pile up. What is wanted: after any such signal, the output folder holds only whole files under their final names, and stale temporaries from dead builds are cleaned away.

The builder writes each output through a temporary file in the output folder. The names look like ".kgm-<pid>-<n>.tmp", and the file is renamed into place once it is whole. If a signal arrives mid-write, the default action kills the process, and that temporary stays. main now calls StopOnSignals before the ConsoleFrontEnd and the workers exist. Installing the handling that early means every worker thread inherits it, and no window exists where a signal takes the default path. Catching the signal lets the build wind down, remove its own temporaries, and exit with 128 + sig itself. The alternative is letting the process die and cleaning up on the next run, but that alone would leave the folder dirty until then. I still need to check that the handler side only sets a flag and the cleanup happens in normal code.

For the test I need to tell "exited with 128+sig" apart from "was killed by sig". RunWatched's exitCode already folds a termination signal into 128 + WTERMSIG, so I add a separate signal field to WatchedRun: WTERMSIG when WIFSIGNALED, otherwise 0. The test then asserts signal is 0 and exitCode is 128 + sig.

The test writes 40 BMPs of 600×400 so the build runs long enough with --jobs 2. It sends the signal once "Converting p3" appears, and it loops over SIGINT, SIGTERM and SIGHUP. It requires that "Creating index.html" never shows up. It also checks that no ".kgm-" name remains and that every file in the output folder starts with FF D8 and ends with FF D9. To exercise stale cleanup, the test forks and reaps a child to get a pid that is surely dead. It plants a temporary under that pid, which the build must remove, presumably because its owner no longer exists. A live pid's files must not be touched, so the cleanup probably needs to check the pid's liveness.